The certificate chooser shows a loading notice while it reads the certificate store. That notice has no scene in the UI gallery, so nobody can review how it looks next to the two chooser scenes. It should be there, carrying the same translated "loading certificates" text the chooser uses, so layout and translation problems can be caught.

The gallery file already registers scenes for the certificate chooser, in signing mode and in viewing mode, plus the purposes dialog. It has nothing for the notice the chooser puts up while it reads the store. Alongside this, the chooser's tests are gaining a check that every showing, the first included, displays the loading window with the txtCarregandoCertificados text in the language in force, and that the window is hidden before the chooser appears. The gallery should let someone look at that same window.

I'll add a seletorCarregando scene next to the two chooser scenes. It builds a TfrmCarregando on its own, sets its text from orv::idioma::texto(txtCarregandoCertificados) rather than a literal, so it follows the current language, and calls adjustSize so the capture fits the text. That means one more include for the window's header. I'm not opening the chooser itself to catch the notice mid-load, because the notice is only briefly visible and building it directly is simpler. I still need to confirm that TfrmCarregando can be created with no arguments and has setTexto. Checking what the window actually shows belongs to the chooser tests, not to this scene.